The CUPS printer tests drive the page-setup dialog through a helper local to this test file. That helper keeps re-arming a zero-delay timer until a modal dialog shows up, and it only hands the test a raw pointer. Other tests that need to act on a dialog once it appears would have to copy it. I want this test file to use a shared, reusable way of acting on a widget when it is shown. Behaviour stays the same: the PropertiesDialog test still clicks landscape and then rejects or accepts the dialog.

The file-local `OnDialog` schedules `QTimer::singleShot(0, ...)` and checks `QApplication::activeModalWidget()` cast to `QDialog`. If nothing is up yet, it calls itself again. In effect it busy-polls the event loop until some modal dialog exists and then runs the callback on it. This works, but it is tied to this file, it spins without bound if no dialog ever appears, and the callback gets a pointer it has to dereference. A shared helper in its own header, `WhenShown`, is a better home. It is templated on the widget type, so other test files can reuse it, and it passes a reference, which makes it clear the callback always runs on a real widget.

The two uses in `PropertiesDialog` become `WhenShown<QDialog>` with lambdas taking `QDialog&`. The bodies stay the same: find the `landscape` radio button by object name, click it if present, then `reject()` or `accept()`. The accepted case still records `found`, so `ASSERT_TRUE(found)` keeps checking that the button exists. The helper has to be armed before `ShowPrinterProperties()` enters its modal loop, as `OnDialog` was. It also has to fire only once, so the second dialog is not handled by the first callback. I still need to confirm that `WhenShown` behaves this way.

After this, `OnDialog` goes away. The `QTimer` and `QApplication` includes may no longer be needed here, and I still need to check that. The existing assertions are what the tests pin down. A cancelled dialog leaves the printer unchanged after `Refresh()`. An accepted landscape choice is picked up by `Refresh()`.